When a folder is made under a user's home, such as Library/Logs, it is handed to that user. That is only correct while it is the empty folder just made. The user can rename entries in their own folders at any moment. If they put a root-owned folder of theirs in its place between the make and the open, today it is given to them along with whatever it holds. Only the folder actually made should change owner. Anything swapped in must keep root's owner, group and mode, and so must its contents. The walk should still go on inside it.

Today `stepInto` makes the folder with `mkdirat` and notes that it made one. It then opens the name with `openat` and, when inheriting, calls `inheritOwner`. The only guard there is `folder.st_uid != ::geteuid()`. That guard catches a folder the user owns being swapped in, but not a folder of root's. When the tool runs as root, a root-owned folder has the same uid as the process. So `inheritOwner` goes on and calls `fchown` to the parent's owner and group, and the user ends up owning a folder that was never made for them.

The cause is that "created" only records that `mkdirat` succeeded. It says nothing about what the later open found. I want to look at what `mkdirat` made right away with a stat, and keep that. After the open, I accept the folder as the one made only if four things hold. It is a directory and the same file as that stat. It is still owned by our euid. It is on the parent's device. It is empty. Emptiness matters because a root-owned folder holding files could pass the other checks if it had been made at the same spot. If any check fails, I clear `created` and return the fd unchanged, so the walk goes on in whatever folder is there. The uid test then moves out of `inheritOwner` and into this check, and `inheritOwner` just applies the parent's owner.

I could instead fail the whole walk when the check fails. But the caller only needs a folder to work in. Refusing would let a user make the tool fail at will, and leaving root's folder as it is harms no one. I could also chown by name, or before the open, but that acts on a path that can change under me. Checking the open fd is what ties the decision to the folder actually used.

The edge cases are the two shapes of the swapped-in folder, empty and holding files. I also have to keep the plain case working: with no swap, the made folder must still go to the user. A failed stat right after `mkdirat` should count as not made, so the owner is never changed on a guess.

The test needs a way to act between the make and the open. `platform::setWalkStepHook` should do this, called with the parent fd, the name and whether it was made. I still need to confirm it is called at that point. The hook renames the new Logs aside and renames a root-owned 0700 RootsFolder into its place. A parameter decides whether that folder holds a root-owned file. The test checks four things. The fd returned is the swapped-in folder. That folder is still 0:0 with mode 0700. The file inside is still root's. Then, after removing Logs and walking again with no hook, the new folder belongs to 501:20.